When someone signs in on a device whose profile does not exist on the service yet, the sign-in screen reads the profile, finds it missing, and writes a fresh one. If the service's first snapshot of that profile arrives while this write is still unconfirmed, the device's currency and savings balance are never merged into it. The profile stays without them. Any snapshot that comes from the server, whether or not it carries the device's own pending write, should be enough to complete the profile. Otherwise users lose their chosen currency and balance after signing in.

The profile sync fills a missing or incomplete profile from the device: the savings balance and the currency from prefs. It acts only on snapshots it trusts to reflect the server. My guess is that it treats a snapshot that still has pending writes like a cache snapshot and waits. The sign-in screen's own profile write is exactly such a pending write. Its presence in the first server snapshot makes the sync skip that snapshot, and if nothing later changes the inference, the currency and balance never arrive. I still need to check the exact condition in the sync code. The fix I want is that "from the server" means the snapshot is not from cache, regardless of pending writes.

This has a visible effect on the existing missing-profile test. Today, of the merges, it checks only that two happened. Once pending-write snapshots count, the order becomes observable. The balance is merged first, then the currency. The snapshot that carries the balance merge is itself a server snapshot that still lacks a currency, so the currency is inferred once more. I'll pin that exact sequence: balance 1200, currency JPY, currency JPY. The repeated currency merge is harmless because it writes the same value. Pinning it makes any further change in how snapshots are counted show up in the test. That is better than asserting only a count.

For the new case I'll reproduce the sign-in flow. First, read the profile from the service with the standard source. Then set the fake documents to hold confirmations and write the id, email and created_at fields. Then start following. While the write still waits, the merges must include both currency and savings_balance; I'll search the field names rather than fix an order. After releasing and confirming the pending writes and settling, the stored profile must keep the sign-in screen's id alongside EUR and 300. That shows the merge did not clobber the screen's write. The name search needs std::find, so the test file needs the algorithm header.